The high-score name box accepts any character the player types, pastes or enters through an input method. A name is stored in the scores file's text encoding, so characters that encoding cannot hold get lost or changed. The box should refuse such characters, so that the saved name matches what the player saw.

Today Text1 in buildNameEntry is a plain TextBox, a QLineEdit with colours and centred alignment, and nothing limits what goes into it. The name is probably written through the cp932 code in scores. If so, any character outside that encoding is dropped or replaced on save, and the stored name no longer matches the one on screen. The fix belongs at entry, so the player never sees a letter that will not survive storage. It can reuse cp932::storable as the rule, which probably needs a look to confirm it judges a single QChar correctly.

I will give TextBox a general takeOnly that installs a QValidator. That covers typing, pasting and input-method commits alike, where an input-method hook or a key filter would each miss some routes. Rather than marking the text Invalid, which would refuse a whole paste, the validator strips the refused characters and returns Acceptable. It keeps the cursor after the same kept text. A test should paste mixed text and check that only storable characters remain, with the cursor in the right place.